The source is not consistently formatted. In this header, the trailing comments on the tokenizer's members sit at uneven columns, and in the tests several long expressions run past the line length the rest of the project keeps. The files should match the project's formatter output. Behaviour should not change, and later diffs should not carry formatting noise.

The member block of this class aligns its trailing comments by hand. Some line up with each other and some do not: `m_head`, `m_pendingByte`, `m_run`, `m_quote` and `m_previous` are padded to one column, but `m_beforePrevious` is too long for it and its comment sits further out. A formatter aligns trailing comments within runs of consecutive commented lines. So the fix is to let each run take the column of its longest member and drop the extra padding. I do not want to hand-pick one column for the whole block, because the formatter would only undo it. Lines without comments, such as `m_depth` and `m_inDeclaration`, break the runs, so `m_run` ends up with a single space before its comment.

The same pass rewraps the long ternaries, initializer lists and `QTest::newRow` chains in the fuzz and reader tests. It also sorts `ImportColumns.h` into place among the includes. None of this touches declarations, default values or logic. There is nothing new for a test to pin down: the existing tests, including the UTF-16 and oversized-content cases, just need to keep passing unchanged.